Several GUI test files each carry their own copy of a small helper that reads a whole file as raw bytes into a string. Some also carry their own helpers for reading the main window's message browser and checking whether a line was logged. The copies are identical, and the end-to-end scenario test has yet another variant. The aim is one shared way to read a written file back, and one shared way to inspect logged messages, used by all these tests. When the behaviour needs to change, it then changes in one place, and new tests have nothing to copy.

In this file the anonymous namespace defines ReadFile. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. Several test steps use it: the Write To File checks compare the whole file against Joined(expected), and WaitForFile polls until the file reaches a given size. The other list tests hold the same function byte for byte, and the end-to-end scenario uses an E2eReadFile. None of the copies differ, so the duplication has no purpose. I want a single ReadFileText in the shared server_clients support header, which the other suites already include or are about to include.

Here the work is small. I include tests/support/server_clients.h, delete the local ReadFile, and point every caller at ReadFileText, including the loop inside WaitForFile. Reading must stay binary and unaltered, because the expected text holds the server's charset bytes and any newline translation or decoding would break the comparisons. A missing file should still give an empty string so the polling in WaitForFile keeps working. I assume the shared helper keeps both properties, but that still needs a look. I also need to check that <fstream> and <sstream> are not used by anything else here, such as TempDir, before I touch those includes.

In the sibling test files I make the same swap. Their local Messages, Logged and LastMessage helpers give way to GuiMessages, GuiLogged and GuiLastMessage. The repeated answer-then-click pairs become GuiConfirm, and those helpers must live wherever the gui support code defines them. No new test is needed. The existing assertions on written file contents already fix the byte-exact behaviour, so they should pass unchanged.